When the server connection drops while a transaction is open and is then restored automatically, the open transaction is silently gone. The statements that were meant for it now each run and commit on their own, so a half-finished unit of work can be partly applied. What is needed is for that work to keep failing after the reset until its owner ends the transaction.

Today reset_if_broken checks whether the connection is in CONNECTION_BAD. If it is, it calls PQreset and reports either that the connection came back or that it did not. The old connection's transaction dies with it. The AUXSTAT_TRANSACTION bit in SV_AUXSTAT still says a transaction is open, but the new session is in autocommit. Everything sent afterwards commits one statement at a time, until the owner issues COMMIT or ROLLBACK. That breaks the all-or-nothing promise that transaction_begin and transaction_end are meant to give for cursor writes and writes with update expressions.

Clearing the bit would be the wrong fix. The owner still believes it is inside a transaction, and later statements would still commit one by one. Instead, when the reset succeeds and the bit is set, I open a transaction on the new connection and put it into an already-failed state by raising an exception in a DO block. Every later statement then fails with "current transaction is aborted". The owner's eventual COMMIT turns into a rollback, and its ROLLBACK simply ends the transaction, so the owner's own bookkeeping stays correct. I need the include of data/sqlgen.h, probably for shared SQL text or for the transaction bit. I discard the result with PQclear. The user still receives RESET_DONE for the interrupted statement. A test should drop the connection mid-transaction and check that statements after the reset fail and that nothing from them is committed.